The video frame grid can only map a time to the nearest frame, which suits choosing where a segment starts. Nothing answers which frame is actually on screen at a given time: the last one that began at or before it. Callers need that answer exactly, including at each frame's own start time.

StartIndex rounds the time-to-index quotient to the nearest frame. For "the frame shown at time T" that is wrong whenever T falls in the later half of a frame: at 20000000 on the 30000/1001 grid, frame 60 is nearer, but frame 59 is the one showing. Simply flooring the same quotient is not enough either. FrameTime rounds down, so a frame's stored start can sit slightly below its exact rational time. Flooring at that stored start can then give the previous index. I plan a FrameAt that floors with MulDivFloor and then steps forward while FrameTime(Index + 1) <= Time. It covers negative-free times only, and I document that.

The NTSC grid is the case to test, because its durations vary between 333666 and 333667. The test should pin both behaviours. At 20000000, FrameAt gives 59 while StartIndex gives 60. Across the first 3000 frames, FrameAt(FrameTime(Index)) must return Index exactly.